The HTML verdict table reads everything from the per-partner bookkeeping of the run: nested partner records, their collected row numbers and fetched facts. That bookkeeping is going away. Partners are now evaluated whole in one step. The report should still list one row per partner, with its first table row number, URL, verdict and reasons, built from each partner's evaluated result.

Today BuildVerdictHtml loops over CRunVerdicts::SPartner entries and skips any partner whose rowNumbers vector is empty. It takes the number from rowNumbers.front() and the URL from facts.strUrl. The run code is being reworked: EvaluatePage evaluates the partner in turn as a whole, and AddRows writes its first row plus one appended row per further link. That removes the incremental row tracking (m_nCurrentRow, RowDone, JudgeRows). CRunVerdicts now holds SPartnerResult values from the partner_result header. Each result carries nFirstRow and strUrl directly, alongside verdict. So the loop should take SPartnerResult, use nFirstRow and strUrl, and keep the verdict and reasons handling as it is.

The empty-rows guard goes away. A partner's first row exists from the moment its turn comes, and I'm assuming only evaluated partners end up in Partners(). I still need to confirm that partners not yet reached when a run is stopped are never recorded. Otherwise they would show a meaningless row number. A test should build verdicts with a few results and check row order, the number, the escaped URL, and the <br>-joined reasons. It should also check that a stopped run lists only evaluated partners.